Our validators only accept a purely numeric 14-digit CNPJ, the layout 3.10 form. Layout 4.00 also allows alphanumeric CNPJs, whose first 12 characters may be 0-9 or uppercase A-Z. We need a way to validate these, while numeric CNPJs keep being judged exactly as today.

Today CnpjValido rejects anything that fails SoDigitos over 14 characters or that TodosZero flags. It then checks the two check digits with DigitoCnpj, which is modulo 11 with weights 2 to 9 taken from the right and restarting at 2. The layout 4.00 rule keeps that same algorithm but values each character at its ASCII code minus 48, so a digit is worth its own value and "A" is worth 17. If DigitoCnpj computes each value as the character minus '0', it already handles letters. So I mostly need to document that in its comment rather than rewrite the arithmetic, though I'll confirm the loop body does exactly that.

I'd rather not loosen CnpjValido, because callers bound to layout 3.10 rely on it staying strict. Instead I'm adding a separate CnpjAlfanumericoValido. It requires length 14, rejects a base of all zeros, and requires positions 12 and 13 to be digits. Every base character must be 0-9 or A-Z, so lowercase is rejected. Tests should cover:
- a known alphanumeric CNPJ that passes,
- lowercase input that fails,
- a letter in a check-digit position that fails,
- an all-zero base that fails,
- numeric CNPJs that give the same result under both functions.

Callers that read layout 4.00 still need checking to see which function they should call.